The `report` command's page falls short of a commissioning document. It prints GPRS passwords in clear. Its checks are not marked one by one. It has no place to sign by hand. The PDF has no header or footer on each page and does not say which program made it or when. Also, "-" does not behave as standard output for the report the way it does elsewhere: `--pdf -` makes a file named "-". I want a proper commissioning report with passwords masked unless `--show-passwords` is given, and "-" meaning standard output for both the page and the PDF.

Today `Report` opens the file and calls `BuildReportHtml` with the file name and `FileDate`. That HTML string is the only form the report takes, and `PrintReportPdf` converts it. The page shows every setting, including GPRS passwords, and nothing in the options can turn that off. The PDF is just the HTML printed, so it gets no running header or footer. Nothing records the program version or when the report was made. For a page meant to be signed and filed after commissioning, that is not enough.

The "-" handling is uneven. `Read` guards `CanSaveTo` with `IsStandardOutput`, but `Report` calls `CanSaveTo` on both targets without that guard. `SaveBytes` always writes a file, so `--pdf -` lands in a file literally named "-". The help text promises that "-" is standard output, and the report has to honour that too. I'll move the check into `CanSaveTo` itself, so every caller treats "-" as writable and `Read` loses its special case. `SaveBytes` writes the bytes to `io.out` when the path is "-". If both `-o -` and `--pdf -` are given, the HTML and the PDF would interleave on one stream, so that becomes a usage error before anything is opened.

Rather than keep building an HTML string and then asking the PDF printer to bolt headers onto it, I'll split building from rendering. `BuildReport` produces a `ReportDocument` from the data, the file's name and time, and the report options: whether to show passwords, `ProgramNameAndVersion()`, and `NowText()`. `ReportHtml` renders the page, and `PrintReportPdf` takes the document, so it can place a header and footer on each page from the same fields. The HTML is rendered only after the PDF branch, so `--pdf` alone no longer builds a page it throws away. Masking happens in the document as "••••", which keeps the two outputs consistent. The check marks and sign-by-hand lines belong to that builder as well, which lives elsewhere and still needs the matching work.

`FileDate` and `LocalTimeText` belong with file times, not inside the tool's main file or the backup code. I'll move them into a `files/FileTimes.h` module as `FileTimeText`, keeping the same idea of converting through "now" on both clocks, since the direct clock conversion is not available everywhere. `LocalTimeText` leaves the backup header and source, so anything that used it there, probably `BackupFileName`, has to include the new header. `NowText` presumably formats the current time the same way.

Parsing gains `--show-passwords` as a plain boolean in `Options`. The usage line and description for `report` need rewriting to mention the masking, the signing lines, the per-page header and footer, and "-" for both outputs. The top-level summary line should say HTML or PDF with `--pdf`. A file that is not a configuration still exits 3 with nothing written.

Tests should run the tool in a temporary directory with a default configuration. `-o -` should put "<!DOCTYPE html>" at the start of standard output, `--pdf -` should start it with "%PDF-", and both together should exit 2 with empty output. In every case no file named "-" may appear in the directory. Separately, a report of a configuration with a GPRS password should show "••••" by default and the real password with `--show-passwords`.